When the DLL result window is resized, its background picture keeps its old size and position. This leaves uncovered areas or a mismatched backdrop behind the controls. The background should always fill the whole client area at any window size, as a client-aligned picture does.

DllResultWindow::LayOut receives the new client width and height. It repositions _view to 8, 8 with width - 16 and height - 176, then places the labels it looks up by name through tk::Find. Nothing in it touches Image1, so the background picture stays at whatever bounds it got when it was created. Once the window grows or shrinks, the picture no longer covers the client area. The fix is to give Image1 bounds of 0, 0, width, height at the top of LayOut. That way it is sized before the other controls, and it matches what a client alignment would have done.

The file needs the toolkit image header so SetBounds on the image type resolves. Image1 is probably a member pointer that is set before LayOut first runs, but that still needs a check. Very small sizes only affect the other controls' arithmetic, not the image. A test should resize the window and assert that Image1's bounds equal 0, 0 and the full client width and height.